The exit-status help for `recover`, `cat` and the main program does not say what happens when a `--results` file cannot be used. That covers a damaged file, one written by a newer Brevant, or one taken from a different source than the one being scanned. These cases end with status 2. The help text should say so, so that scripts and users know what a 2 means here.

Three help strings describe the exit status. The first is the `kExitStatusHelp` constant used as the app footer. The others are the footers on the `recover` and `cat` subcommands. Today, status 2 covers only bad arguments, or a source or destination that cannot be used, and for `recover` an unusable `--to` folder or `--report` path. A results file that is damaged, written by a newer Brevant, or belongs to a different source probably already makes the program stop with 2 before anything is written. Nothing in the help says so. Someone who hits that 2 would read "bad argument" and look in the wrong place. I still need to check where the results loading returns that code and confirm it really is 2 in each case.

The fix is to widen the wording of status 2 in all three places, not to invent a new exit code. A new code would break scripts that already treat 2 as "nothing was written". In the general help I keep the "(nothing was written)" clause attached to the existing cases. I add the results-file case after it, naming both reasons: damaged or newer, and a mismatched source. The subcommand footers refer to `--results` by flag name, since that is what users type, and say "the one scanned". A test should check that each help output mentions the results-file case under status 2. Ideally it should also check that a mismatched or corrupt results file really exits 2.